Several main-frame tests repeat the same setup by hand: build the frame, show it, run the initial update and, in one case, wait for the tabbed view and the end of discovery before clearing the pad's trace. One test, PadOnUsbSwitchesToTheTabbedViewOnce, does by hand exactly what the existing connected-frame helper already does, only split across the test body. The repetition hides what each test is really about and lets the copies drift apart. The setup should live in one place, and each test should open by stating the state it starts from.

The fixture has MakeFrame, which only builds a CMainFrame from the link, the prompts and FastOptions(). It also has MakeConnectedFrame, which builds the frame, shows it, calls InitialUpdateFrame, waits up to 10000 ms for MainView() to appear, then waits for the connection view's DiscoveryEnded(), then takes the pad's trace. Three tests skip that helper. ClosingBeforeAPadIsFoundStopsTheSearchAndSendsNoCommand and ClosingWhileThePadAnnouncementWaitsDoesNotDeadlock need a frame that is shown and searching but not yet connected. PadOnUsbSwitchesToTheTabbedViewOnce needs a connected frame, but it spells out the show, the update and the MainView wait near the top, and then, much further down, waits for DiscoveryEnded, calls pad.Trace() and clears the trace before pressing the new- and open-document keys.

I split the helper in two. A new MakeShownFrame covers "shown and searching": make, show, InitialUpdateFrame, return. MakeConnectedFrame then starts from MakeShownFrame and keeps its waits and trace handling as they are. The two closing tests call MakeShownFrame, and the tabbed-view test calls MakeConnectedFrame. I could have given MakeFrame a flag to show the frame, or a connect flag on one helper, but two names that each describe a starting state read better at the top of a test. They also keep the shown-only path free of the discovery wait, which the deadlock test must not have. That test deliberately runs no event loop, so the thread blocks in its announcement, and waiting for MainView there would defeat it.

The tabbed-view test changes in two ways. The MainView wait becomes the helper's EXPECT_TRUE instead of the test's ASSERT_TRUE, so a missing view no longer stops the test at that point. The test goes on to use the connection view and the main view's geometry, so a timeout would show up as later failures or a null dereference and not as a clean stop. That is the same trade-off every other caller of MakeConnectedFrame already accepts. It is still worth checking that the test cannot crash badly when MainView stays null. The other change is timing: the DiscoveryEnded wait and the trace clearing now happen before the link-kind and welcome-screen checks, not just before the key clicks. I need to read the assertions in between to confirm that none of them looks at the pad trace from the probe. The comment says the welcome trace is covered by ClosingWhileThePadAnnouncementWaitsDoesNotDeadlock, which suggests this test does not check it. If an assertion there did depend on the trace, clearing it earlier would break it.

Nothing outside this fixture needs to change. The key-click section, which checks that Ctrl+N and Ctrl+O change nothing and start no search, still begins from a cleared trace after discovery has ended. That is exactly the state the helper leaves, so its expectations stay meaningful.

No new test is needed because the behaviour under test does not change. What should hold is that all three rewritten tests pass as before. In particular, the deadlock test must still reach its wait for the last entry of kProbeAndWelcomeTrace without the event loop being pumped. The closing-before-found test must still see at least two probe frames from the recording pad before it triggers the exit action.